After the file list is filled (at start-up, on a refill, or after a double click in the folder tree), the first Down arrow in the list skips the first file and lands on the second. After any fill, no row should be current or selected, so the first Down selects and prepares the first file, whatever the view style.

Today the constructor loops over the report, icon and thumbnail views to install the event filter and forward doubleClicked. Nothing in the list view touches the current index when the model resets. When a view later takes the focus with no current row, it probably makes the first row current without selecting it. The first Down then moves from that row to the second file. I want no row current after every fill. So I connect the model's modelReset to a small slot that sets an empty QModelIndex as current on each view. I do it through the views rather than on a selection model, so each view takes "no current row" as a chosen state. Since the constructor and the slot both need every view, I factor the three-view list into a views() helper and use it in both places. The header comment also needs a line on the new behaviour.

The test should cover every style and each kind of fill: the start-up fill, a refill after a row was selected, and a tree-driven fill. It should move the focus away and back to the list. It then checks that the view has no valid current index, that selectedRow is -1, and that no indexes are selected. After one Down, row 0 should be current and selected, and the render service should announce that it prepared A.pdf. Return should then show A.pdf in the status panel. An existing test that watches for prepared signals probably gets more timing-sensitive once fills stop preselecting. It should probably clear the control's source first, because a document prepared during start-up may be done before the spy exists and is not announced again. It also needs a longer timeout.